The project still pulls in the C++ stream library (iostream, fstream, sstream) only for a few bits of console output and one small file read. We want to stop depending on iostreams everywhere, using plain C stdio instead, while printed text and behaviour stay exactly the same.

In this file, boot_id() reads /proc/sys/kernel/random/boot_id by calling std::getline on a temporary std::ifstream. It accepts the text only if it is exactly 36 characters of lowercase hex digits and dashes, and otherwise falls back to "unknown". That one getline is the only reason this file includes fstream. I will open the file with std::fopen, read one line with std::fgets into a zeroed 64-byte buffer, and close it. Unlike getline, fgets keeps the trailing newline, so I strip it. If fopen fails, the text stays empty and validation yields "unknown", which matches the old behaviour. A longer line is cut to 63 characters and still fails validation.

The other files need the same treatment. The std::cout and std::cerr writes move to stdio, keeping the flush. Tests that redirect std::cout's rdbuf will no longer see that output, so they probably need gtest's CaptureStdout. A test should check that boot_id() returns either a 36-character id with no newline or "unknown".